Module state in the reader is scattered and only set by static initializers, so it cannot be returned to a known starting state without restarting the program. Page-renderer state is tangled with page-turn code elsewhere. Each module should be resettable on demand, and shared view state should live in one common place.

Right now the page renderer header defines kPageLines and kColumnLines itself. It also exports LinkFlags, FirstPageFlag and LastPageFlag next to LinkTable. The page-turn code in the transitions file reads FirstPageFlag and LastPageFlag, but that code is being moved out, so these flags probably belong with the view state. I am moving the view state header to core, so I will include core/view_state.h here and drop the local constants. I'm assuming core/view_state.h defines kPageLines and kColumnLines. The LineStartTable and LinkTable declarations still need them. Every other user of the flags and constants also needs a look.

Each module that keeps state gets its own reset function, as menu, selection bar and mono converter do. The renderer's ResetPageRendererState zeroes every entry of LinkTable. I am keeping LinkTable here because RenderPage fills it. A test should render a page, call the reset, and check that all kPageLines entries are 0.